The headless scope opens the device twice: once to check that the open works, and again the way the window's first paint does. Opening a real instrument should take a single open that both reports failures such as "device not found" and starts the FPGA load.

Right now HeadlessScope::Open calls session_->OpenDevice() only to get a status for its error message. It then calls OpenOnFirstPaint(), which opens again, stores the result in shared_.flags.LastUsbStatus, starts the FPGA load and applies and restarts when that succeeds. OpenOnFirstPaint returns void, so the headless path has no way to learn the status from the open that matters. Opening twice is wasteful, and the status it reports may not match the session's real state.

I'll make OpenOnFirstPaint return the UsbStatus from its OpenDevice call, after storing it in LastUsbStatus as it does now. Then Open needs only one call, and the handle check that refuses the placeholder image still runs after it. The window's caller can ignore the return value. The header declaration has to change to match. A test should check that a failed open gives "device not found" or the status text and opens only once, and that a successful open still gets to the placeholder refusal.